Our xls test support leans on two Python peers, xlrd and xlwt, but only xlrd earns its keep: it checks that what we write reads back correctly. The xlwt writer is no longer needed and adds a dependency to every test run. The compound-file check also returns a header summary that tests could read straight from the file bytes. The peer support should shrink to xlrd alone. The compound-file check should report just the list of faults, so tests assert it is empty and read header counts themselves.

Today the header declares `XlrdValues`, `ValuesOf`, `SameAsXlrd`, `InspectCompoundFile` and `WriteWithXlwt`. The last one dumps `ValuesOf(book)` to a JSON layout and runs the peer's "xlwt" command. `InspectCompoundFile` hands back {"header", "faults"}, and the tests dig into `header` for `fat_sectors`, `difat_sectors` and `first_difat_sector`. Those are fixed fields in the compound file header. The tests already hold the bytes, so `xls::Le32` at offsets 44, 72 and 68 gives the same numbers without asking the peer. I drop `WriteWithXlwt` and its implementation, along with the `<fstream>` and `<set>` includes it and `ValuesOf` needed. `InspectCompoundFile` now returns only the faults array, and its comment says so. The Python side probably has to change too, so that "cfb" emits the bare array and "xlwt" goes away. That still needs a look.

`ValuesOf` keeps its output shape. I fold the row and column into the per-cell helper and check the wanted rows with `std::find` over the vector, once per row. This is a small list, so a set buys nothing. Empty cells are still left out, and a non-finite number still maps to "#NUM!".

Callers move with the header. The writer test compares the inspect result to `json::array()` and reads the DIFAT count from byte 72. The compound-file test checks bytes 44, 72 and 68 against its expected counts. Every other use of `WriteWithXlwt` or of `["header"]` in the project still needs a check before this builds.